When a page served by the backend in the desktop window offers a file, nothing happens today. That covers a file sent as an attachment, such as something the assistant hands over, and any response the view cannot display. WebKit drops these silently, so the person never gets the file. The window should turn these into downloads and ask the person where to save, starting in their downloads folder with the name the page suggested. Cancelling should mean no file. Downloads that do not come from the backend's own origin should still be refused, and tests need a way to supply the save path without a dialog.

Right now onDecidePolicy only handles navigation-action and new-window decisions. For every other decision type it returns FALSE and leaves it to WebKit. For a response decision, WebKit's default shows the response if the MIME type is supported and ignores it otherwise. So a backend answer carrying Content-Disposition: attachment for text/plain gets displayed in the view, and a binary type gets dropped. Nothing connects to the context's download signals either, so even a download that does start has no destination and no question to the person.

The fix has two steps. The first is the response policy. I add a branch for WEBKIT_POLICY_DECISION_TYPE_RESPONSE that looks only at the main frame's main resource, so subresources keep their default handling. For that resource I read the response headers through soup_message_headers_get_one and check whether Content-Disposition, trimmed and lowercased, starts with "attachment". If it is an attachment, or the MIME type is not supported, I call webkit_policy_decision_download and return TRUE. Otherwise I return FALSE so normal display goes on. I cast the WebKitResponsePolicyDecision back to WebKitPolicyDecision with reinterpret_cast, as the existing code already does for its GTK casts, because the dynamic-loading setup keeps the GObject cast macros out of reach.

The second step is the download itself. I connect "download-started" on the context next to the notification-permission hookup. The handler reads the download's request URI and cancels unless it starts with trusted_origin followed by "/". That way a data: link with a download attribute, or any other origin, is refused before anyone is asked. For allowed downloads I connect "decide-destination". There, if the new WindowOptions::choose_save_path is set, I call it with the suggested name, convert the returned path with g_filename_to_uri, and set it as the destination with overwrite allowed. A nullopt, or a failed conversion, cancels the download. Without the hook I open a GtkFileChooserNative in save mode, parented to the shell's window, with overwrite confirmation on. It starts in g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) when that exists and uses the suggested name when there is one. I run it modally. On accept I take the chooser's URI, allow overwrite because the chooser has already asked, and set the destination. Otherwise I cancel, and afterwards I unref the dialog. If g_shell is gone I just cancel.

I chose the native chooser over a hand-built GtkFileChooserDialog so that portals and desktop dialogs work. The injectable callback exists because a modal system dialog cannot be driven from a test under Xvfb.

Every new symbol has to go into VELMOR_WINDOW_FUNCTIONS so it gets resolved from the loaded libraries. That means the GLib helpers, the file chooser and native dialog calls, the soup header lookup, the download calls, and the response-policy and URI-response accessors. soup_message_headers_get_one probably resolves from libsoup3, which webkit2gtk-4.1 pulls in, but the loader still needs a check to confirm that. WindowOptions also needs the new std::function member, and its header needs <optional>.

The test should pin down both halves. The backend page triggers two downloads. One is a data: link outside the origin, which must be refused without any call to choose_save_path. The other is the backend's /report.txt, served as an attachment with a displayable type, which must be downloaded and not shown. The file should land exactly at the path the callback returned, with the exact bytes served, and the callback should be asked exactly once. Because GTK ends the program when its display goes away, the window tests have to share one virtual display.